A run that is killed partway through (a crash, a forced quit, a power cut) should never cost the user a paid copy that did not come out, nor let one through unbooked. Today the tests only check leftover output records in a few hand-built states, not what an actual run leaves behind at each moment it could die. I want a test that kills a real two-print run and a real PDF save at every such moment. The next start must then leave exactly the copies bought minus the paid outputs that really came out, with no records left.

On startup the main window resolves output records left by runs whose process has gone, and books or releases copies depending on what came out. Existing tests build those leftover records by hand, for example a booking with no room in the form that is kept for the next start. That shows the resolver handles the states someone thought to construct. It does not show that the files a real run leaves on disk at any given instant lead to the right count. Getting this wrong means a user either loses a paid copy or gets one for free after a crash.

Rather than guess the states, I want to capture them from a real run. A kill can only land between the program's own steps, so I hook the engine's signals. For printing these are AcroPrintingCopy before each printout, AcroPaidPrintsHanded after each paid one is handed over, and AcroPrintingFinished after the run. For a PDF they are AcroSavingStart and AcroSavingFinished around writing the target file. At each hook, and once more after the booking, I copy every file in the Fvs directory and the target PDF if it exists. With each copy I keep the number of paid outputs that had really come out at that moment. For the PDF that is 0 before writing and 1 once saving finished successfully. For printing it is the running count from AcroPaidPrintsHanded. Whether all these signals exist and fire with these arguments still needs a look in the engine, and adding any that are missing is the main change outside the test.

To replay a snapshot, I clear the Fvs directory, write the saved files back, and restore or remove the target PDF. Then I rewrite the output records so their ProcessID belongs to a process that has certainly ended. I get one by starting "true" and waiting for it to finish, so the resolver treats the owner as gone rather than still running. This relies on OutputRecords::File and OutputRecords::encode being reachable from the test; that probably needs checking. Before each call to ResolveOutputsLeftOver I reset CopyBooking and reload the forms and user data, so that every snapshot is judged from a cold start and not from the state of the previous replay.

The assertion is the same at every point: copies on disk for form 101 equal 5 minus the outputs used, and no records are left. I also assert that the live run itself ends at 5 minus what was handed over. The number of snapshots must be at least 10 for the print case and at least 3 for the PDF case, so that a signal which stops firing makes the test fail instead of quietly covering fewer points. The failure message names the point and the count used, which makes a failure readable.

One fixture parameterised over RecordCase covers both outputs, reusing the existing CaseName naming, instead of two near-duplicate tests. The print script is two paid prints with two copies each. That checks that copies of the same print do not count twice and that the count moves per paid print handed over.

The edge cases I care about are the kill just before the PDF file is written (nothing came out, so nothing is booked), the kill right after it (one output, booked even though the run never reached its own booking), and the kill after booking, where the resolver must not book a second time. The file needs QMap added to its includes for the snapshot store.